The IRD simulator mishandles two write commands. In single-channel mode, a 0x22 send ignores the operation count. It treats the output configuration that follows the operations as more program operations, and it never stores that configuration. In four-channel mode, the input write drops the bitrate at the end of the record. Tests that write and then read back need both stored faithfully.

In the non-mux 0x22 branch, `OneChannel` loops over `m_programs` for as long as `2 + i` stays inside the payload. It never looks at `payload[1]`, so a packet laid out as 1, count n, n operations and then the output configuration writes configuration bytes into the operation byte of later programs. I take n from `payload[1]` and stop the loop at n as well as at the table size and the payload length. If the payload holds at least `2 + n + m_output.size()` bytes, I copy the block after the operations into `m_output`. A shorter payload leaves the stored configuration unchanged instead of half-overwriting it. The reply stays the same.

In `FourChannel`, the branch for payloads of 51 bytes or more stores bytes 2 to 46 as the input record and ignores bytes 47 to 50. Those hold the bitrate, which I assemble little-endian into `m_bitrates` for the channel. The size check already guarantees those bytes exist. I still need to confirm that `m_bitrates` and `m_output` are declared with the right sizes and that the read commands return them. A test should send a 0x22 with n below the table size plus a configuration and read both back, and should read back a written bitrate.